After a conversion button renames the listed files, the file list can stay blank until something forces it to redraw, such as pressing Home. The list should show the new names as soon as the rename pass returns, with no extra keypress or event-loop turn needed.

The real work is in the main window's setup, where the list view is attached to the file model. The view needs to lay itself out after each model reset instead of waiting for a posted layout that Qt may drop. A test should pin down that the list shows rows as soon as a conversion click returns. It can do this by grabbing the viewport and checking that some pixel differs from the background.

In this file nothing changes in behaviour. It is only touched because running the formatter over the files I edit rewraps two expressions. One is the `QToolTip::showText` call in `PreviewOnRequest`, whose arguments get broken differently. The other is the lambda returned by `replaceTransform`, which gets its body on its own line. Both keep the same logic. The tooltip still converts text that `Qt::mightBeRichText` flags from plain text into rich text with `Qt::WhiteSpaceNoWrap`, so a name like "<b>.txt" is shown literally. The transform still returns the name unchanged when `replaceMode()` yields nothing. Nothing here needs a test of its own.